The number formatting has no way to write values in the Fortran "1P,Gw.d" general form. Output that prints such fields therefore cannot be matched column for column. Also, fmt_f with zero decimals drops the decimal point, so 42.0 in F5.0 comes out wrong: it should be "  42.".

Today fmt_f calls snprintf with "%.*f". When there are zero decimals that format leaves out the point, but Fortran's Fw.0 keeps it. Adding the '#' flag keeps the point and changes nothing else. The general form is mostly composition. I round to `digits` significant digits through scientific_parts to get the exponent, and let k be exponent + 1. If 0 <= k <= digits, the rounded value lies in 0.1 <= |v| < 10^digits, so I write fmt_f with digits - k decimals in width - 4 and add four blanks. Otherwise I fall back to fmt_e with digits - 1 decimals. Zero skips the fixed branch and so comes out scientific.

Deciding on the rounded value matters at the edges. 0.09999996 and 999999.6 at six digits fall on different sides of the range than their raw magnitude suggests. If the fixed part overflows, fmt_f returns asterisks, and those must fill the whole field, not sit beside four blanks. Non-finite values go to non_finite. The tests should pin down those boundary roundings, k = 0 and k = digits, zero, a three-digit exponent, both overflow cases, NaN and infinity, and the F5.0 point.